Races now come from three sources: the game, Monkeytype and Keybr. The overview and table selection cannot be limited to one of them, so every figure mixes them together. Users want to pick a single source and see only its races. A "last N days" choice should then count back from that source's own latest race, not from the latest race overall.

SelectRaces currently keeps races by day only. From `from` to `to`, either end open. When `days` is set and the view is not empty, it sets `to` from LatestDay over all races and counts `days` back from it. DateSelection is getting an optional `source`. Once it has one, the keep predicate has to drop races of other sources. The latest day also has to come from that source alone. Otherwise a source whose races stopped earlier would land in an empty window.

I can't reuse LatestDay as it stands, because it takes a whole race list. So I'll scan `view.races` once, tracking the largest `moment` among matching races, and convert it with DayOfMoment. If the source has no races, `latest` stays unset and the range is left open. The result is simply empty, which is fine. `empty()` on the selection has to count `source` as well.

Tests should check that each source's selection holds only that source and that the three selections together cover every race. They should also check that `days = 1` with a source gives exactly that source's races on its own latest day, and is empty only when the source is.